When a `monitors hold` argument is not a valid mode or serial, the usage error quotes it exactly as it was typed. A line feed or a terminal escape in the argument can split the message over several lines or move the terminal around. Whatever was typed, the error should stay on one plain line, the way other commands' argument errors already should.

Today `parse_hold` builds its errors by concatenating the raw UTF-8 argument between quotes. This happens in both places: "is not a serial" and "is not a mode such as 1920x1080". Any control character in the argument goes straight into the message. The feed parser already works around this with its own local `shown` helper on UTF-16. The setup command uses plain `utf16_to_utf8_lossy`, which keeps control characters. Rather than copy `shown` a third time, I'm moving it into the text-encoding module as `argument_as_shown`. It gets a UTF-16 overload and a UTF-8 overload, because the monitors command holds `std::string` arguments. The UTF-8 overload converts to UTF-16 first, so both paths replace the same characters: C0 controls, DEL through U+009F, and unpaired surrogates. U+00A0 stays as it is. Feed and setup then call the shared function.

In the monitors file, a small `quoted` helper wraps the shown argument in double quotes so the two error sites read alike. The encoding test should pin the mapping for ordinary text, line feeds and tabs, escapes, C1 controls, a lone surrogate, and agreement between the two overloads. A monitors test probably ought to check that a mode argument containing a newline comes back on one line.